The pixel-grid test helper that the GDI tests draw into is private to the GDI test directory and pulled in by a local quoted include. Other test suites that need to render into a memory surface and inspect pixels cannot reuse it, so they would have to copy it. I want one shared surface helper that any test suite can include from the common include path. The GDI line, shape, edge, frame-control, object, fill, clip, state, text and blit tests should move onto it unchanged in behaviour, so every existing expectation still holds.

Today each GDI test file starts with a quoted include of "GdiCanvas.hpp" and a using-declaration for GdiTest::TCanvas. The tests build a TCanvas of a given width and height, sometimes with a fill colour, then draw through its DC member and check the result with Row, Count, At, Raw and Clear. They also reach its Bitmap, Width and Height, and take whole-surface copies with Snapshot. That method is used in XOR round-trips, in the focus-rect-twice check, in the overlapping-blit test and when two canvases are compared. The helper works, but its name, namespace and location all tie it to the GDI suite.

The need is reuse. A surface you can draw into and read back pixel by pixel is useful well beyond GDI, and a header found only through a relative quoted include cannot be shared cleanly. So the helper moves to the common include path as <QxSurface.hpp>, in a QxTest namespace, with the type called TSurface. While I am renaming, Snapshot becomes Pixels. The callers only ever compare the result, or index it with a std::size_t, as the blit test does with before[x - 1]. The new name says what it returns, not when it is taken. Whatever Pixels returns must still support ==, != and operator[] the way Snapshot's result did, or those tests will not compile.

One option is to keep GdiCanvas.hpp as a thin forwarder, with a type alias for TCanvas and a Snapshot that calls Pixels. That would keep these files untouched. I am not doing it. It leaves two names for one thing and one more header to maintain, and the GDI tests are the main users anyway. Renaming them outright keeps things consistent. I still need to check whether anything else includes GdiCanvas.hpp before I delete it.

The surface's interface has to match exactly what these tests use. The constructor takes (width, height) and (width, height, colour). The tests read DC, Bitmap, Width() and Height(). BitmapBits(c.Bitmap) is written into directly, so Bitmap must still be a handle the GDI internals accept. DCSetSurface(dc, backing.Bitmap) in the surface-offset test depends on that too. Raw returns the stored 32-bit value, and the fill test expects 0xFFFF0000 for red, so the pixel layout must not change. The default background is probably white. The radio-button test expects an untouched corner to be RGB(255, 255, 255) on a canvas built without a colour, so the shared helper must keep that default. Count and Row with a colour argument, and Clear, must behave as before.

There is more to change outside this file. The blit tests and the edge/frame-control tests switch over too, including the IndexAt, Put and Paint helpers, whose parameter types change from TCanvas to TSurface. The build must put the directory holding QxSurface.hpp on the include path for the GDI test target, and the old header needs removing. I should also look at how the build lists test headers, so the removed file does not leave a stale reference.

The existing assertions are the check, because none of them change. Line end-point exclusion, connectivity, pen styles, clipping of INT_MIN/INT_MAX coordinates, rectangle, ellipse and polygon fills, edges and frame controls, clipping and origin, RestoreDC, blend masks and raster ops should all pass as they do now. If the shared helper gets its own small test, it should pin down the default fill colour, Raw's ARGB layout, and that Pixels compares equal across two identically drawn surfaces and unequal after a single XOR pass.